The brace drawn at the left of a system looks wrong near its midpoint: each vertical stroke runs a few pixels past where the middle arcs begin and sticks out beside them as a stray spur. The brace should join its arcs cleanly, with no overhang.

In the non-bracket branch of CSystemTemplate::Draw, the brace is four quarter arcs of radius r (kBraceRadius) joined by vertical strokes at x + r. The upper stroke runs from top + r down to middle - 3. The lower one runs from middle + 3 down to bottom - r. The middle arcs are centred at (x, middle - r) and (x, middle + r), so at x + r they start at middle - r and middle + r. Because the stroke ends are hard-coded at 3 pixels from the middle rather than derived from r, each stroke overruns that point. With a radius of 5, that leaves a spur of a couple of pixels next to the curve on each side.

I will end the strokes at middle - r and middle + r, so they meet the arc endpoints exactly and stay correct if kBraceRadius changes. A plain tweak of the 3 would break again on a radius change. The bracket branch and DrawLines stay as they are. I will update the comment to explain why the strokes stop there.

A test should render a brace and check that the column at x + r has no stroke pixels strictly between middle - r and middle + r, other than the arcs' own pixels. Very short boxes, where half the height is less than 2r, still need a look, because the strokes would then run backwards.